Cars can knock loose objects (crates, barrels, cones and the like) around the track, and a hit needs the same rigid-body impulse response that two cars already get when they collide. Right now that response only works between two car bodies. It reads the car's own fields, takes restitution from both cars, and always pushes the bodies apart by the fixed car amount. It should be usable for any two bodies in the ground plane, with the caller supplying the bounce and the push distance. Car-to-car collisions must behave exactly as they do today.

PairImpulse today takes two CarBody references. It builds a lever for each car at the contact point from px, pz, vx, vz and omega. It checks that the bodies are approaching along the normal and records the normal speed as impact on both. Then it applies an angular and linear impulse and nudges each body out along the normal by kPushApart. The bounce factor is computed inline as one plus the product of the two cars' restitution. The helper lever also takes a CarBody. So the whole computation is tied to the car struct, even though it only needs position, velocity, spin, mass and inertia.

Loose objects have a mass and a turning inertia per kind but are not cars. To reuse the impulse for a car hitting one, I need the math on a neutral body description. ImpulseBody is declared in the header, in the caller's units: x, z, vx, vz, omega, mass, inertia and impact. pair_impulse takes two of those and computes the same thing. The two car-specific inputs become parameters: factor, which replaces the restitution expression, and push, which replaces kPushApart. A loose object may have no restitution field, and the right push distance for an object may differ from the car's.

The alternatives are making loose objects pretend to be CarBody, or duplicating the impulse code. Faking a CarBody drags in fields an object doesn't have and invites confusion. A copy would drift from the car version over time. A plain struct plus a thin adapter keeps a single implementation. lever gets split the same way. The core version takes raw doubles, and the CarBody overload forwards to it, so any other callers keep working unchanged.

PairImpulse stays as the car adapter. It copies each car into an ImpulseBody and calls pair_impulse with 1 + a.restitution * b.restitution and kPushApart. It then writes back px, pz, vx, vz, omega and impact for both cars. Mass and inertia are inputs only, so they need no write-back. The write-back loops over pairs of pointers, which is why utility gets included. One subtlety is the early return. When the bodies are separating, pair_impulse returns 0 before touching impact. Because the copy starts from the car's current impact, writing it back leaves the car unchanged, the same as before. Order matters too. Body a's impulse is applied, and a's position nudged, before b's impulse is computed, and b's impulse uses the lever values computed at the start. That order is preserved as is.

Beyond this file, the header has to declare ImpulseBody and pair_impulse. The other pieces of loose-object support will probably use this: finding collision objects per placement with their kind's mass and inertia, and the crash and knock sound notices. CarCarContact and WallImpulse still go through the car path and are untouched here. The object-hitting caller will need to choose its own factor and push. That is worth a look when it is written, since units for objects may be scaled differently.

For tests, the main thing to pin down is that PairImpulse gives bit-identical results to before. Use the same post-impulse positions, velocities, spins and impacts for a head-on and an off-centre hit, and confirm the return value is 0 with no change for separating bodies. A direct pair_impulse test should check that factor scales the impulse linearly and that push sets the separation nudge. It should also show that a heavy body against a light one moves the light one more.